The benchmark file measures only two openings: a paged title list on a 1001-title set, and the sectioned text viewer on the longest article. Each is compared with reading the same bytes into memory. Every other built-in screen goes unmeasured, so a slow opening of any other form would not be noticed. I want every modeless screen that is built in to have its own opening benchmark. Each should report how long the opening takes against painting and composing that same screen again while it stays open. That repaint is the lowest cost any opening can reach, so the ratio shows how much overhead the opening adds above it.

Right now the file defines two fixed BENCHMARK registrations, and each one reports `x_raw_read`. The shell keeps a registry of screens filled by DECLARE_SCREEN during static initialisation, so I can enumerate it through a call that returns the class names. That call should return modeless screens only by default. A modal screen's opener waits for it to close, so opening one inside the driver would block the run. Registration order across translation units is not defined. Because of that, a static BENCHMARK macro cannot loop over the registry: the registry may still be empty when the macro runs. I'll write my own `main` that registers one `BM_Open/<class>` per screen with RegisterBenchmark and then runs them. This means the file must stop relying on the library's default main, and the build setup probably needs checking for that.

In each iteration, inside `driver().run`, I time `shell::openScreen(cls)` together with `composeNow()`. Then I look through `tk::app().forms()` for forms whose `className()` matches. For each one I time a `repaint()` followed by `composeNow()`, and then I `release()` the form so the next iteration starts clean. I use manual time, so only the opening counts as the iteration time. I accumulate both totals and report `repaint_us` as the average. I add `x_repaint` only when the repaint total is above zero, which avoids dividing by zero for a screen that never produced a matching form.

Topic set and selected record are fixed before the loop, so screens that depend on a current record open on real data. `checkNoBoxes` runs after each iteration so that any message box shown during an opening fails the run. A test should confirm three things: every non-modal registered class gets a benchmark, modal ones are skipped, and the opened forms are released on every iteration.